The test for adding folders to the rules folder-path list has gaps and is awkward to read. It checks a plain file being rejected, but not a web address, and it only checks a missing folder alongside real ones. It never says whether dropping a folder that is already listed counts as a change. Change counts live on a separate delegator object and path lists go through a free helper. The test should cover every kind of rejected drop in one call, state the sort rule, and pin down the change count around a re-drop and a toggle.

Right now the anonymous namespace holds three things. CountingDelegator implements RulesDirPathViewControllerDelegatorProtocol and counts rulesDirPathViewControllerDidChange calls. CountingControl subclasses RulesDirPathViewController and counts updateUI calls. A free pathsOf function turns a KZDirPathEntryList into a QStringList. The AddingFolders test builds a delegator and a control, wires them with setDelegator, and reads counts from two objects. That works, but every assertion has to know which object owns which counter, and the path-list helper sits apart from the thing it inspects.

I want one object that is both the controller and its own delegator. It calls setDelegator(this) in its constructor and keeps both counters plus a method that returns the current paths as strings. Then every assertion reads from control. I could keep the two classes and just tidy the names, but nothing in the test needs the delegator to be a separate object, and merging removes the wiring line and the chance of forgetting it.

On coverage, the first addFileURLs call should carry every kind of input that must be dropped. That means a regular file, an https URL that is not a local file, and a local path that does not exist. One call with all three should leave paths() empty, report exactly one change, and trigger exactly one updateUI. That shows rejection happens per URL and a batch that adds nothing is still reported once. The missing folder then leaves the second call, which holds only the two real folders. The expected order stays upper, lowerAlpha, lower. I'm rewording the message so it states the real rule: the sort ignores case, and entries differing only in case are both kept.

The re-drop part needs tightening. Today the test toggles the third entry, checks that its state is 0 and that changes is still 3, then re-drops lower and checks that the size is still 3 and the state is still 0. It never says whether the re-drop counts as a change. I'm pinning that it does: changes goes to 4 after re-dropping lower, because addFileURLs reports every call, as the empty first batch already shows. Toggling back to state 1 must leave changes at 4, so the rule that checking is not reported is still tested, now after the re-drop. I'm dropping the state check right after the first toggle, since the state check after the re-drop covers the same ground. If the controller turns out not to report a re-drop with nothing new, I need to look at addFileURLs before I commit to the 4.

Nothing outside this test file should need to change for this. The edge cases to keep in mind are a non-file URL, since toLocalFile gives an empty string and that must not be treated as a folder, and case-only path differences, which must not be merged as duplicates.